The test ALeavingScreenShowsWhatItShowed is timing-dependent. It waits a fixed wall-clock interval to catch the old screen partway through its slide-out, so on slow or loaded machines it can be flaky. The test should still confirm that a leaving screen keeps its old content, without relying on timing.

Right now the test grabs the screen, turns animations on, and calls resetDiagnosis on the session's model. It then sleeps 150 ms with QTest::qWait, hoping to land "about halfway out." After that it asserts the screen still exists and the stack is busy, and compares a fresh grab with the earlier one. The property under test is that the leaving screen shows what it showed before. It does not matter how far the screen has slid, because grab renders the screen itself and not the stack.

The fixed wait adds nothing and only hurts. If the machine is slow, 150 ms may not even get the transition started. If it is fast, the animation may already be close to the end. As I understand it, resetDiagnosis clears the model synchronously, so the leaving screen meets the new state as soon as that call returns. A single QCoreApplication::processEvents is enough to deliver the queued updates and let the transition begin. The busy assertion still checks that the screen did not simply disappear. I'll reword the header comment as well, so it no longer refers to a frame in the middle of the slide.